Redo can silently destroy work. If I invert the card's base image, undo it, then run Flatten Layers and press Redo, the base image reverts to its state before the flatten, and the photo that was flattened into it is gone. The same happens whenever the picture a redo step would restore over has been changed since the undo, with or without a new undo step. Redo should be offered only while it is still valid. Changes that leave that picture's pixels alone, such as moving a layer or changing its opacity or filter, should keep it available.

Today `Restore` copies the slot being restored into the picture and saves what it replaces into the other slot. `Redo` calls it on the redo slot unconditionally. The `Remember*` functions overwrite only the undo slot, and the header says outright that the redo slot is left alone. So after an undo, the redo slot holds a full snapshot of the base image or of a layer's pixels, and it keeps that snapshot however the picture changes afterwards. Flattening writes the layers into the base image. A later redo of a base-image effect then pastes the older base image over it, and the photo is lost. `CanRedo` only checks that the slot is non-empty, so the menu offers this redo as if it were fine.

There are two ways the step goes stale. The first is a new undoable step. That case is simple: any `Remember*` call should empty the redo slot, because the step it records sits on top of a state the redo would erase. I'll route all five remember functions through one helper that resets the redo slot, takes the undo slot and sets its kind. That also shortens them. The second is a change made with no step, like the flatten or a pixel edit followed by `Changed()`. A rule that simply drops redo on every `Changed()` looks tempting, but it is too blunt. Moving a layer, changing opacity or interpolation, or editing the base image while the redo targets a layer all report changes, and none of them make the redo unsafe.

So the redo slot should carry the pixel version of the picture it restores over, recorded just after the undo. The document can then compare that against the current version. I'll use the base image's version for size, crop, canvas and base-image effect steps, and the layer's `pixels_version()` otherwise. A layer that no longer exists gives a value that never matches. `CanRedo` becomes a version check. `Changed()` drops a stale redo step before notifying observers, which frees its snapshot. `Redo` also empties a stale slot before restoring, so a stale step restores nothing, the same as an empty one.

Inside `Restore`, the version may only be stamped when something was actually put back. So the switch moves into a helper that returns false for `kNone`, a missing effect target, or a geometry step whose bitmap layer is gone. Ordering matters here. The geometry case currently calls `RefreshSelection` from inside the switch. Re-selecting reports a change, and `Changed()` will now check whether redo is stale. If that runs before `to.version` is set and before `from` is cleared, the redo slot just filled could be judged stale and thrown away. So I'll remember whether this was a geometry step and which layer it touched, settle both slots, and only then refresh the selection and call `doc.Changed()`.

Other pieces need to follow. `PictureVersionOf` has to be const, which needs a const `FindLayer`; the non-const one can forward to it. `UndoSlot` needs the version field and a way to tell whether a step restores the base image. Anything that changes drawing settings without touching pixels, such as the base image's stretch filter, must not bump the version. The header comments for the remember functions, for `Undo`, for `CanRedo` and for `Changed` need rewording to match.

Tests should pin down the reported sequence: paint the base image, undo, flatten, then check that redo is unavailable and the slot is empty, and that a redo leaves the flattened photo in place and leaves no undo step. A table of commands run after undoing a layer effect should also check two groups. Another effect, a rescale, a raw pixel change and an image resize must each kill the redo, and redo must then leave the pixels untouched. Opacity or filter changes, a move, and a base-image edit must keep the redo, and redo must then restore the painted colour.